Toolbar buttons dragged over a tab window during toolbar customisation are handled unevenly. The outlook window and the tabbed toolbar each register their own OLE drop target and revoke it in their own OnDestroy. Every other tab window gets nothing. Each owner also checks for button data in its own way, and the drag-over logic lives in the toolbar instead of the tab window it acts on. Every tab window should be a drop target for dragged toolbar buttons in customise mode, and each kind of window should be able to decide what a drag means.

Today the base tab window does not register itself with OLE at all. CSPOutlookWnd registers an m_DropTarget on creation and revokes it in its own OnDestroy, using an ISPTabsDragOver callback that hands it a raw IDataObject. CSPTabbedToolbar does the same for its inner tab window through m_TabsDropTarget. Its OnTabsDragOver checks g_bCustomizeMode, builds a CSPToolbarButton from the OLE data to see whether one is there, then switches the active tab under the point. So the same setup exists in two places, it is tied to a separate drop-target helper, and any other tab window simply refuses drops.

I want to move the drop target into CSPBaseTabWnd itself. It gets a CSPTabDropTarget member. OnCreate registers it, but only when AfxOleIsInitialized() is true, because registering on a thread without OLE would fail. OnDestroy revokes it before CloseRenameEdit and CleanUp run. The target itself stays thin. It refuses anything unless g_bCustomizeMode is on and the data object offers the SPToolbarButtonFormat clipboard format, and it forwards enter, over, leave and drop to new virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop on the window, with COleDataObject and client points. The base defaults take nothing. For the drop, OnDropEx returns the requested effect only when the window's OnDrop answers above zero. That keeps the global gate in one place and leaves the policy to each subclass, instead of adding another interface that windows have to implement.

The consequences elsewhere are these. CSPOutlookWnd drops its own registration and its OnDestroy, and overrides the new virtuals, passing m_lpDataObject on to CSPOutlookButton::IsDraggedIn. CSPTabbedToolbar drops its registration, and its drag-over logic moves into CSPTabWnd::OnDragOver. That override finds the parent toolbar and asks it through IsToolbarButtonData. OnDragLeave on the target forwards even without a format check, which is harmless because the default does nothing. The header needs afxole.h. I should also check that no other subclass registers a second target on the same HWND, because the base registration would then collide with it.

Tests should cover these cases. With customise mode off, a drag is refused. With customise mode on, a button drag over a tabbed toolbar's strip switches tabs and gives copy with Ctrl held, move without. Data in a foreign format is refused. Creating the window on a thread without OLE does not fail. Destroying the window revokes the target cleanly.